The rendering benchmarks time their very first draw together with all later ones. On a software rasterizer such as llvmpipe, that first draw is where the shaders get compiled, so a one-off cost lands inside the measured loop and inflates or skews the per-frame numbers. The game never pays this cost in steady state, because it has already drawn many frames. The benchmarks should report steady-state frame cost only, with any first-use setup kept out of the timing.

Today `Frame`, `BM_OneBatchReference_x888`, `BM_RenderGeometryReference_x888` and `BM_ReadBackOnly_x888` all go straight into `for (auto _ : state)` and draw from the first iteration. Under llvmpipe, the first frame compiles shaders, and probably also does other lazy first-use setup in the display or D3D layer. That cost is counted as if it were a normal iteration. With few iterations it can dominate the average. It also makes runs disagree with each other depending on how many iterations the framework chooses.

The fix is to draw once before the timed loop. For `Frame` and the render-geometry benchmark, that means a single `DrawFrame(frame++)` or `Draw(frame++)` ahead of the loop. The post-increment keeps the frame counter moving so the timed frames don't repeat frame 0. The other two benchmarks have multi-statement bodies: EnsureScene, the draw or FillRect, Flush, then Lock and Unlock for readback. Copying that body would risk the warm-up and the measured work drifting apart. So I wrap each body in a local lambda and call it once before the loop and once per iteration. That keeps the warm-up identical to what is measured, including the readback Lock/Unlock.

The warm-up has to come after the early `SkipWithError` return for a missing display, so it never runs without a display. A single warm-up call should be enough, since the cost is a first-use compile. I'll add a comment saying why the extra frame exists, so nobody removes it as redundant. Nothing else should need to change. To check the result, the per-iteration time should stay stable across different iteration counts, and the first timed iteration should no longer be an outlier.